Saving a report has three rough edges. The "Save info" preview box does not keep the report's columns: it should use the desktop's fixed-pitch font, keep every line whole without wrapping, and still fit on the screen. Other message boxes must keep the normal UI font. The save dialog should open in the folder where the last report went, also after a restart. If that folder is gone, it should open in the nearest folder above it that still exists, and in the working folder when nothing was saved yet. Typing a pattern such as "*.txt" as the name must not create a file with that name.

The save path asks for a file with a Qt file dialog and shows a "Save info" preview in an ordinary message box. The report is laid out in columns with tabs. In the desktop's proportional font, and at the box's default width, those columns probably drift or wrap, so the preview does not show the layout the file will have. The file dialog has no memory of where reports go. Qt does remember the last folder shown, but that is not the folder a report was written to. A dialog created without a folder starts in the working folder no matter what Qt remembers. So I will keep the folder myself.

I am putting the file prompt in its own small unit, AskReportFile and RememberReportFolder. After a successful save, the folder of the chosen file is stored in the data folder as reportdir.dat. I convert it with QFile::encodeName so that names with spaces or accents round-trip exactly. On the next prompt, StartFolder cleans the kept path and walks up parents until it reaches an existing directory. It returns the working folder in three cases: nothing was kept, the path is not absolute, or only the root is left. Landing on the root would be a poor place to drop the user. The dialog also gets selectFile("*.txt") as the offered name and a default suffix of txt. It also writes its own QSettings to the data folder, not the desktop configuration.

If the user accepts a name containing '*' or '?', I treat it as a filter, not a file. The dialog opens again in that path's folder with the pattern preselected, and only a non-pattern name is returned. This must not leave a stray "*.txt" on disk.

For the preview, the message box label gets the system fixed-pitch font, and the box must be wide enough for the longest line while staying within the screen's available width. Every other box keeps QApplication's font, so the font change must be tied to the Save info preview only.

The tests need to pin this behaviour down. A parameterised BoxLookTest opens the preview after setting a long profit, "235037700.28". It checks that the label's font is fixed pitch and matches the FixedFont family. It checks that the label's contents rect holds the whole text's bounding rect, and that laying the text out at the label's width, with word wrap if the label has it, adds no lines. It also checks that the box is no wider than the screen. The other row sends a plain message with a tab and long runs of characters, and checks that the family is unchanged. SaveFolderTest rows cover five cases: nothing saved yet, a plain folder, an accented name with spaces, a removed leaf giving its parent, and a removed tree giving what is left, which is the temporary directory itself. Each row with a folder saves in the first session and checks the stored bytes. It then restarts and reads the folder and offered name from the reopened dialog.

A separate test seeds reportdir.dat with an absolute path under a nonexistent top folder. The dialog should then fall back to the working folder. Another test types a pattern, expects a second dialog in the same directory offering "*.txt", saves to a real name, and checks the file's contents and that no "*.txt" file exists. The headers for QFile, QFileInfo, QFontDatabase, QFontInfo and QLabel join the test's includes.